The stereo session test checks only one Save. A second Save, often made in the same second, must write four new files under a fresh base name rather than overwrite the first set. The test should pin this down, and asking for the last base name should have no side effects.

Today the session test arrows the alignment, saves once, and checks that the four files exist under the base name that SaveBaseName reports. Nothing covers a repeat Save, which is where a time-stamped name collides. The intended rule is "B_2" when the stamp's names are already taken. SaveBaseName also calls KeepBaseName before returning, so a plain query has a side effect. I want it to only return baseName, and its header comment should say it names the last Save's side-by-side file.

In the test, I press Save again and pump until the working directory holds at least 8 entries. The depth file probably lands after the others, so waiting on the count is better than checking at once. Then I expect exactly 8 entries, which also catches stray extra files, and a base name different from the first. A second that ticks over still passes. Counting entries assumes the fixture runs in a directory of its own, which I still need to confirm. Counting uses std::distance, so I include <iterator>.